If SIGTERM arrives while the main window is still showing its own start-up dialogs, such as the first-start notes or a file named on the command line, the program does not end. It goes on into its main loop. It should end as closing its window does, with exit code 0.

Today the Terminate handler sets terminated, calls QApplication::closeAllWindows() and then QApplication::exit(0). Before the window is up, a check on terminated ends the start-up. But solver.show() itself opens modal dialogs with their own event loops: the first-start notes, and the windows a file named on the command line brings up. A SIGTERM that lands inside one of them only ends that nested loop. When show() returns, nothing looks at terminated again, and app.exec() starts a fresh main loop as though no request had come. Calling closeAllWindows() at that point also reaches into a window that is still half built.

My plan is to track whether the main loop is running. The handler calls closeAllWindows() only once it is, and always calls exit(0). After show() returns, I check terminated: if it is set, I close the solver (so its close handling runs as a user's close would) and set status to 0 without calling exec(). The test should start the program with a file, wait in the notes, send SIGTERM, and expect a normal exit with code 0 and the settings saved, for example AskFileExt=False in the ini.